A value that changes every second (a ticking counter, say) still wakes the disk too often, because every coalesced write of the user defaults costs as much as an immediate durable one. Coalesced writes should cost less, while a crash still leaves a file holding every stored setting.

Today `persist()` always calls `FileSystem::writeFileAtomically`, which the header comment says costs several waits for the disk (two fsyncs). The coalesced path in `set()` calls the same `persist()` from its timer, so a flushed write costs as much as an `atOnce` one. I'll give `persist` a `Write` parameter that defaults to `atOnce`, so `synchronize()` and other callers stay durable. Only the timer passes `coalesced`, which then uses `FileSystem::rewriteFileAtomically`. I take that call to be the one that skips waiting for the new name to reach the disk, but I still need to confirm it exists with that behaviour.

I'm keeping durability rather than dropping the fsyncs or lengthening `coalescingPeriod`. My reasoning is that the settings in the file were probably written durably when they were stored, so a crash leaves a file that still holds them all. That claim needs checking against `set()`.

There is one edge case. If `writeProblem_` is set, an earlier write failed and the file on disk may be missing a setting, so only a durable write should run. I'll also build the text with its trailing newline once.

Tests should pin down three things:
- A coalesced flush after a successful write takes the cheaper path.
- After a failure, a coalesced flush falls back to the durable write.
- `synchronize()` always writes durably.